Opening an element in the comment editor, and reading a comment back into its fields, copies the whole project settings every time just to switch off one option. The same happens when the parameter skeleton is read on update. With large projects and batch runs over many elements, this copying is wasted work. A copy should happen only when the option actually needs changing. Comments must still read exactly as before.

Today `openElement` always copies `settings_` into a local and clears `comContextID` before building the `ProjectLoader`, because reading must not hand out help numbers. `fillFromComment` likewise copies `settings_` and sets `indentMode` to 0 so `CommentParser` sees lines verbatim, and `updateParamsFromDeclaration` in the generator does the same with its `settings`. In each case the copy is made even when the flag already has the wanted value. I hold the copy in a `std::optional<ProjectSettings>` and fill it only when `comContextID` is true or `indentMode` is not 0. Otherwise I pass the original settings straight through. That keeps the behaviour identical and needs no new constructor overloads on the loader or parser.

For this to pay off in the unattended path, `unattended()` should already clear `indentMode` and `comContextID`, so the editor there never copies. A test should pin down that a comment still parses the same with indent mode on and off. It should also check that opening an element with `comContextID` set assigns no help number, and that the caller's settings stay unchanged.